Today nothing stops the cash-basis payments of an invoice from adding up to more than the invoice itself. The payments list accepts extra rows beyond the total, and an invoice can be saved again with a total below payments already recorded. Both should be refused with a clear message, so the books never show more paid than invoiced. Existing tests that overpay must be brought back within the total.

The payments list test in PagosCajaTest (OnlyAnAcceptedChangedListReplacesTheStoredRows) starts from a stored 50.00 + 10.50 payment. It then appends a row with BasePago 100, lets CalculaCuota fill the 21.00 quota, and expects Graba to store it. The invoice totals 121.00, so the list then adds up to 181.50. Once DatasetCriterioCaja checks the sum of BasePago, IvaPago and RecPago against the invoice's bases, quotas and surcharges, and refuses when the sum is higher, that Graba would fail. The test's expectations would no longer hold.

The test should not lose what it is about: the cancelled edit writes nothing, and the accepted changed list replaces the stored rows. So I keep the flow as it is and only make the appended row pay the rest of the invoice. BasePago becomes 50, which makes the quota 10.50 and the list total exactly 121.00. The check lets that through, since it refuses only when the paid sum is over the total plus one cent per row. The expected stored line changes to 50.00|10.50 and keeps today's date and cheque CH-1. A comment records that the row is the rest of the invoice's 121.00. Refusal itself belongs in its own test, which checks for the "más que su total" message and that the records stay the same. This one should just pin down that a list which exactly settles the invoice is still written.